When a print command fails or has to be stopped, the message does not always say how much of the job the command received. If only part was sent, the message says so. If the command had the whole job, or was stopped after it had the job, the message gives no byte count. Someone reading "ended with exit status 3" or "did not end within 0.3 s after it had the job" cannot tell whether the printer may have printed something, or how large the job was. Every command verdict should state how many bytes the command received.

Right now command_verdict builds a "part" suffix only when job.sent is less than job.data.size(), giving "N of M were sent to it". When the whole job went through, the suffix is empty. So an exit-status failure ends at the command's own words, for example "(no printer here)", with nothing about the data. In write_command, the CommandEnding stage sets stop_reason to either "had not ended when the program ended" or "did not end within <grace> after it had the job". Neither mentions a size, and the first does not say the command had the job at all.

I want the full-delivery case to carry the count too. The empty branch of part becomes "; it had the whole job (<bytes>)". I could reuse the partial wording and write "1260 of 1260 were sent", but "had the whole job" tells the reader at a glance that nothing was cut off. For the stop reasons, I build one suffix, " after it had the job (<bytes of job.sent>)", and attach it to both branches. The grace-expiry text then reads "after it had the job (1260 bytes)", and the program-end text gains the same clause, so both stop paths report the same fact.

The CommandEnding stage is probably reached only after the job has been fully written, so job.sent there should equal the job size. That is why using job.sent and not data.size() looks right, though I want to confirm it. The stop_reason feeds the Killing and Stopping messages, so the SIGTERM and SIGKILL texts pick up the count without any further edits.

The tests need their expected strings updated. The exit-status-3 case should now end in "; it had the whole job (1260 bytes)". The two grace timeouts should read "after it had the job (1260 bytes) and was stopped with SIGTERM" and "... and was killed with SIGKILL". The program-end case should read "had not ended when the program ended after it had the job (7 bytes)". The partial-read case keeps its "ended before it had read the whole job" check, and the "took only" case stays as it is.